Two fuzz regression tests stay disabled because the XML reader, the writer and the markup stream disagree about what a document holds. A UTF-16 document can use an attribute name such as U+00AA that the reader accepts but the writer renames to "__" on output. Separately, when a dumped attribute value or text contains bytes XML cannot carry, the writer replaces them with U+FFFD while the stream's tree keeps them, so a replay never matches its own capture. Every tree the reader builds should be written back unchanged, every captured tree should compare equal to its written document, and both tests should run.

Both regressions share one pattern. Some part of the pipeline accepts text that the writer then changes, so a round trip stops being the identity. The first test reads a 22-byte UTF-16 document with a byte order mark. Its attribute name is U+00AA, which Expat's UTF-16 and Latin-1 tables allow in a name but its UTF-8 table does not. XmlNameSanitizer in the writer checks names against the UTF-8 rules, so the name comes back as "__". The second test shows the writer replacing U+0001, a lone 0xA9 byte and U+0002 with U+FFFD while the tree under comparison still holds the raw bytes. VisuXMLFile::Compare therefore reports a mismatch every time.

For names, I will follow the fix the disabled test's note proposes. The tree builder's Start handler in host/LightXmlTreeBuilder.cpp should stop the parse with XML_StopParser whenever XmlNameSanitizer::IsValid rejects an element or attribute name. Then the reader only produces trees the writer can write unchanged. Making the writer accept the wider set would be wrong, because the UTF-8 output would then carry a name the UTF-8 reader rejects. I still need to confirm that ExpectStableRoundTrip treats a refused document as stable and does not require a successful parse. The test comment will state that such a document is refused.

For values, I could make the comparison tolerant of U+FFFD, or stop the writer from replacing bytes. The first would hide real differences. The second would produce documents that are not valid XML. So I will apply the writer's own replacement at the point where a value enters the tree: VisuXMLAttribute::SetValue for attribute values and VisuXMLMarkup::SetText for element text. Both will call MOKLightXmlMakeWritable from MOKLightXmlText.h on the stored string. That shared helper, probably also used by the writer, keeps the two sides from drifting apart.

SetValue already returns early on a null or empty value, and that stays as it is. In SetText I clean the stored _Text after assigning it, so the caller's string is left alone. The cases that matter are C0 control characters and invalid UTF-8 such as a lone 0xA9, both of which should become U+FFFD exactly as the writer makes them. Ordinary text must pass through unchanged. I should check whether any other path sets values or text directly on the stream's tree without going through these two functions.

The old version of the second test built a MOKLightXmlElement by hand. That skips the stream entirely, so it could never show this fix working. I will rewrite it to go through the real path. It will create a "Name" text attribute and a "Scene" root markup, attach the attribute as required, open the markup, and set the attribute value and text with the same bad bytes. It will then close the markup and take the tree from GetXMLStreamNode into a unique_ptr, because the caller owns it. The test destroys the markups and attributes before asserting the pointer is non-null, so the global registries are cleaned up even if that assertion fails. Every setup call asserts a zero error. The test file needs the memory, VisuXMLAttribute.h and VisuXMLMarkup.h headers.

With both fixes in place, the two tests lose their DISABLED_ prefix and their "proposed fix" notes. The first should show that a UTF-16 name the writer cannot keep is refused rather than renamed. The second should show that the document written from a captured tree parses back to a tree that compares equal, returning 1 from Compare.